Saving a workbook in the legacy format quietly corrupts cells that sit below row 32767. The old records hold signed 16-bit coordinates, so such a cell is written at some other position. The save should refuse instead and name the offending cell, so no data lands in the wrong place.

Today, when `CornerTo15` turns an engine position into legacy counting, it casts the result straight to `int16_t`. A row past 32767 wraps to some other value, so the record written by `WriteLegacy` points at a different cell, with no warning. The fix starts at the coordinate conversion: `CornerTo15` reports whether the value fits the signed 16-bit field. The ref `ConvertTo15` then returns null for a cell or region corner that does not fit, and the documented list of things that convert to none grows to include this case.

In `WriteLegacy`, a cell whose position cannot be held probably comes back with a null `record.m_position`. I return false with an error built from `CellAddress`. I considered counting it in the report the way formulas-as-values are, but the position itself is lost, so there is no partial form to keep. I check the position before calling `Note`, so a refused save counts nothing for that cell. Tests should pin down three things: row index 32766 still converts, 40000 gives null with or without an origin, and a cell at A40000 makes the save fail with "A40000" in the error.